There is no way today to listen to the generated sound bank outside the game. A maintainer reviewing the sounds wants the generator to write each sound out as an ordinary WAV file in a chosen folder. The folder should be created if it is missing. Each file's samples and channel count must match the bank entry exactly, so the review reflects what actually ships.

The tests already check the generated bank through GeneratedBank() entries, which hold samples, channel counts and byte sizes, and through the analysis helpers in sa. They never check anything a person could open in a normal audio player. I want a function, WriteSoundWavs(dir, &error), that creates the target folder and writes one file per bank sound. The names are "sound" plus a two-digit entry number plus ".wav". Each file is a plain 44-byte header followed by the entry's raw little-endian 16-bit samples. With a fixed header and no extra chunks, any reader can open the files, and a test can compare them byte for byte without a WAV parser. The number in the name is the entry index, so a listener can map a file straight back to its bank entry.

The test should write into a path that does not exist yet under a fresh directory, to prove the folder is created. It should then check every file in that folder. The name prefix and suffix must be right, and the number must fall in the range 2 to 22. The file size must be 44 plus the entry's size. The channel field at offset 22 must match the entry's channel count. The decoded samples must equal the entry's samples. Exactly 21 files must exist, one per sound and no strays. Reading and little-endian decoding can reuse ReadFile and sound_bank_reader::ReadLe. The test finishes by removing the directory.